The relay's guard against two instances watching the same folder has gaps. If no lock file can be made anywhere, the relay silently runs unguarded. The lock follows only the path, so a watch folder that is moved can be picked up by a second relay under its new name. If the lock files are deleted while the relay runs, or the folder is swapped for another, a second relay can take over the same files. The guard should cover the folder itself for the relay's whole run, and say plainly when no lock can be made at all.

Today `TInstanceLock` hashes the canonical path of the watch folder into a `watch-….lock` name and, for each lock folder, opens and `flock`s that file. A lock folder that cannot hold the file is skipped, and if every one fails the constructor ends with nothing held and no word about it. The lock is taken once at start and never looked at again. So the guard is tied to a path string at one moment, not to the folder. Moving the folder leaves it unguarded under its new name. Deleting the lock files lets another relay create fresh ones and lock them. Putting a new folder at the path moves the watch to a folder nobody has locked.

I am changing the lock in two ways. It also locks by the folder's own identity, under a second name from `FolderLockName()`, next to the path name. It also gets `Keep()`, a check the running relay repeats. `Keep()` returns an empty string while the folder at the path is still this relay's, relocking whatever has been deleted or replaced, and returns "another relay holds the watch folder" when it is not. `main` wires this into the intake as a folder guard so no file is taken while the check fails, and headless mode prints the halt line and the return to "Watching". A failure to make any lock file becomes `Failure()`, and `main` refuses to start with that text instead of running unguarded. I prefer this to re-resolving the path only at start. The intake already polls, so a cheap recheck there is the natural place to catch changes made while the relay runs.

This test file pins that behaviour down. The first new test covers the lock folders alone. With only a folder that cannot exist under /proc, the lock is not acquired and the failure reads "no lock file can be made in /proc/no-such-folder/ (No such file or directory)". With a usable folder after it, the lock is acquired and the failure is empty, so one bad folder is still passed over. The second test builds a scene: a lock folder, a parent holding "watch", and an optional other relay. It runs five changes. Moving the folder away keeps a second relay out at the new name. Replacing it lets `Keep()` take the new folder and frees the moved one for a second relay. Swapping in a folder another relay holds makes `Keep()` report it held. Deleting the lock files is repaired by `Keep()`, and a second relay at "watch" is still refused. Deleting them while another relay starts in the gap also makes `Keep()` report it held.

The edge I care most about is recovery. In every case, once the other relay's lock is dropped, `Keep()` must return empty again and a fresh lock on "watch" must fail, so the folder is this relay's again. That means a held result must not make the running relay give up its claim for good. The scene keeps the other relay in a `unique_ptr` so it can be reset mid-case, which is why `<memory>` is needed.

Beyond this file, `RunWithoutPrivileges` moves into the shared temp-folder header so the watch-folder tests can use it. The intake gets its own test that nothing is queued while the guard objects and that the halt line and the empty line are reported.